The XML import code manages the main write transaction on its own. It starts trnMain, commits it, and on failure rolls it back, swallowing rollback errors. This duplicates transaction handling that the data module should own, and a commit failure surfaces as whatever the transaction throws rather than the import's usual database error. The theme-plan import also repeats, inline, the same "does this unit exist for the band" query the preview form uses. Imports should share the module's write-unit handling and the preview's existence check, so both paths stay consistent.

Right now inWriteTransaction takes dmKrv3->trnMain, calls startIfNeeded, runs the body, then closes IBSQL1 and commits. On any exception it closes IBSQL1 and rolls back only if the transaction is still active. It swallows a std::exception from the rollback because a dropped connection makes the server discard the transaction anyway. That logic belongs in the data module, and I'm switching to its scoped write unit, TdmKrv3::WriteScope. The scope owns start and rollback. If the body throws, I still close IBSQL1 and rethrow, and the scope's destructor rolls the unit back. On success I close IBSQL1 and call scope.commit(err). I take the bool-and-message form of commit instead of letting it throw, so the failure text becomes a qw::DbError, the error type the rest of the import machinery expects. I need to confirm that WriteScope's rollback tolerates a dead connection the way the old code did, and how it behaves when a unit is already open.

In ImportThemePlans, the loop over TPDes builds its own KRV3_GETTPDEEXISTS query on IBSQL1, then reads deexists and deid, with a null deid mapped to -1. The preview form has to answer the same question. I'm calling TfrmKrv3ImportThemePlans::TPDeExists(BandID, d.FullNum, unit) so the import skips exactly the units the preview hides. That helper has to keep the old semantics: return false when the row is absent or deexists is not positive, and set unit to -1 on a null deid. The later "unit < 0" skip message depends on that.

Tests should cover three cases: a failing body leaves no committed rows, a failed commit throws DbError carrying the message, and the import skips the same TPDes that the preview omits.